Following a link, an outline entry or a step back in the view history only lands on the right page. It ignores where on that page the destination points, what zoom it asks for, and any area it wants fitted into the view. It also ignores the temporary rotation. Going back in history cannot return the view to exactly where it was. The viewer should show the destination point at the corner where the page's top-left corner lies as shown, use the requested zoom or fit the requested area, and keep the sideways scroll when the destination leaves that axis open.

The page layout class already answers widget-free questions: which page lies under a point, fit zooms, render sizes and scroll-bar maxima. It has no notion of a destination, though. The anchor it offers is a fraction of a page plus pixels past its edge, which suits keeping a position across a relayout. It does not suit a PDF destination, which comes in page points, may leave its left or top open, and may carry a zoom or an area. So today the viewport can probably do little more than go to the page. I want a small value type that holds the destination: show the page, a point, or an area, with the page, point, hasLeft/hasTop, area and zoom. I also want a result type that holds the zoom and scroll values. Both belong in this header, so the arithmetic lives in the geometry class, where it can be tested without a widget, and the viewport only applies the result.

The computation goes on a copy of the geometry. The copy takes the target page as current, takes the target's zoom clamped (or, for an area, the zoom that fits the area inside the margins), and is laid out again. An area with no size falls back to showing the page. An invalid page returns the current zoom and scroll untouched. Rotation matters twice. First, the reading corner moves to top-right, bottom-right or bottom-left of the viewport. Second, at a quarter turn the page's x runs down the view, so whether the view's x gets set depends on hasTop instead of hasLeft. An open top means the page's top. Points outside the page are used as they are, and I will not clamp scroll values to the bars' ranges here. The reverse query, the current page and the point at the reading corner with the current zoom, gives history an exact return target.

The type needs to be a Qt metatype so it can be a data-driven test column, and probably so it can travel in variants for the history and outline. The link code must build targets from link locations, treating a null location as "go to the page". The viewport must drop fit mode and emit zoom and fit-mode changes when the zoom moves.

Tests should pin down the following against two 600 × 800 point pages: page, point, and point with zoom. They should also cover open left and open top, a point outside the page, the zoom cap, area fitting and centring, an empty area, and the 90 and 180 degree corners, including the open-axis swap. A missing page should leave the view unchanged.